If the lab controller dies while a task it started inside a lab namespace is still running, that task survives. It keeps the namespace alive after the lab is gone. Tasks should never outlive the lab. Whatever supervises the lab should also be able to find and clean up tasks left by a crashed run.

LabNet::RunIn forks a child, which closes its read end, enters the namespace and runs the task. The parent reads output, optionally calling whileWaiting, then waitpid's. Nothing ties the child's life to the parent. If the parent is killed mid-task, the child is reparented and keeps running, holding the namespace open. I'll have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after fork. That setting only covers deaths after the call. So I record getpid() before forking, and in the child I exit with 3 if getppid() no longer matches. That catches a parent that died in between. I do this before EnterNamespace, so an orphan never gets in.

Parent death alone doesn't cover every leftover. I'll also emit a Tell record, "P pid" after a successful fork and "p pid" once waitpid returns. A reader of the log can then spot pids started without a matching end. Whatever consumes Tell output probably needs a look to handle these records. A test should kill the controller during a long task and check that the child is gone and the namespace freed.